Wrapping a library call in the fault guard currently means passing the function and its arguments separately, and every argument has to be cast to the callee's exact parameter type. The WinINet client code is cluttered with these casts and cannot simply guard a call written the ordinary way. Callers should be able to guard any single call expression directly, and the existing function-plus-arguments form should keep working.

Today CallGuarded deduces its Args by value, copies them into a std::tuple inside a local Call struct, and calls them with std::apply from the RunGuarded callback. Because the types are deduced from what the caller passes, a bare nullptr, literal or enum would not match the API's parameter types. That is why the WinINet call sites cast their literal, nullptr and enum arguments to LPCWSTR, DWORD, INTERNET_PORT and so on. The function pointer and the arguments also have to be split apart, which hides what is being called. I want a guard that takes any callable, usually a lambda making one library call, so the call is written normally inside it. The frame then holds only a pointer to the callable and the result, which starts as on_fault. The callback stores (*f.call)() into the result, and the function returns on_fault when RunGuarded reports a fault. CallGuarded stays as a thin wrapper that forwards to the new guard through a lambda capturing by reference and casting the result to R. Once nothing uses the tuple, the <tuple> include can go.

The callable is taken by const reference and lives in the caller's frame, so nothing is copied. A fault abandons the frames inside the body without cleanup. Values that own resources, such as the wide host string, should therefore be built before the guarded lambda, which only captures by reference. The GuardedBool and GuardedHandle helpers in the WinINet client need to take a callable and forward it, and their call sites turn into lambdas. Tests should check that a normal call returns its value, that a faulting lambda returns on_fault, that nested guards still work, and that CallGuarded behaves as before.